Every program that reads the Ornix configuration repeats the same steps to load it: it resets the parser's working state, parses the file, then copies the result into the live tree. Each lookup also carries its own hard-coded fallback, even though the catalogue of built-in values already holds a default for every key. These fallbacks drift apart; the temporary path, for example, defaults differently in different programs. The aveserver control program should load its configuration in one step and take every missing value from the single shared catalogue, so all programs agree on defaults.

Today read_configuration clears five parser globals (CurrentSection, CurrentGroup, SetDefaultGroup, SetSectionList, SetGroupList), calls ReadConfigFile, and on success copies the Set* pointers into DefaultGroup, SectionList and GroupList. The same sequence appears in the file-scanner and updater programs. It exposes the parser's internal staging state to every caller. It probably also means a failed parse leaves a partial staged tree with nobody responsible for releasing it, and nothing releases the tree being replaced. I want the configuration module to own this sequence: read the file, make it the live tree, release the old one, and leave the live tree untouched on failure. Each program then makes a single call and checks for -1.

The second issue is the fallbacks. Every config_text and config_num call here passes a literal default: "/var/opt/ornix/tmp" for TempPath, 8191 for ReportLevel, "root" for ExecUser, the clamd paths, and so on. The file scanner passes "/tmp" for the same TempPath key. These literals only take effect when a key is missing from both the file and the catalogue, so they are a second, drifting copy of information that defval already holds. I'm dropping the fallback argument from the lookup functions so that the catalogue is the one table of built-in values. I'm not keeping the three-argument form and passing the catalogue value, because that keeps two sources that can disagree. The cost is that every key this program reads must be present in defval under the right section: TempPath, SocketFile, PidFile, Symlink, ArchiveScan, MaxRecursion, Facility, AppendFile, ConfigFile, AveExe, ExecUser, ReportFileName and ReportLevel. I still need to check each one, AppendFile and MaxRecursion especially, and to confirm what a lookup returns when a key is in neither place. With the fallback gone, a missing catalogue entry could reach strcasecmp in the log-path check or the string concatenation in start_mode as a null pointer.

Some values may also change. Where a literal here differed from the catalogue's value, the catalogue now wins: TempPath is the clearest case, since this program and the scanner currently use different literals. That is the consistency I'm after, but the catalogue value has to be the one we actually want.

The log opener is changing as well. OpenLog becomes OpenReportLog, which takes the same path and section and, judging by the header, applies that section's log settings itself. I'm only renaming the call in this program, and its behaviour on the error path stays as it is: print the message and return ORNIX_EXIT_LOG. The LogLevel assignment still comes after the log opens, as it does now.

Other code also depends on the parser globals that callers no longer touch. The scanner and updater need the same single-call load. Any remaining references to ReadConfigFile, the Set* pointers, or the three-argument lookups will fail to compile, which tells me where to look.

Tests should check several things. Loading a file and then looking up a key that is absent from it should return the catalogue value, for each key this program uses. A failed load should return -1 and leave the earlier tree and its values in place. Loading twice and then releasing the tree should leak nothing. A key with no catalogue entry should be reported as missing, not silently answered. It would also be worth a table test confirming that every section and key this program reads has an entry in defval.